Today there is no Contents Control window. Its Window menu command stays disabled. Asking the view for the robot's IP address only brings up a "Please Show Contents Dialog" message and falls back to some default.

The panel should exist next to the Motion and Pose panels from the moment the frame opens. Its menu command should be enabled and checked whenever the panel is visible, following the saved "show contents dialog" preference. Closing the panel with its own Close button should clear the check mark.

The robot address should come straight from the saved network settings, with no prompt. Sending to a robot depends on this.

At present the view never creates a contents panel, so `contentsPanel()` returns null. The frame keeps `Command::ContentsControl` disabled and unchecked. `GetRobotIPAddress()` has nothing to ask, so it goes to the prompter with an Information message, "Please Show Contents Dialog", and hands back a non-empty default. The frame tests encode exactly this behaviour. They check for the disabled command, the unchecked state after opening, and the prompt text and icon.

The panel itself is now being built as `rkContentsDialog`. It is a modeless `QDialog` that also implements `ContentsPanelLink`. Its logic lives in `ContentsControl`, and its HostedPanel overrides show, hide and place it like the other panels. `GetIPAddress()` forwards to the control. Once the view constructs this panel alongside the motion and pose dialogs, the existing window-command machinery should probably enable and check the command the same way it does for Motion and Pose. That is why I am rewriting these tests rather than adding special cases. Whether the view creates the panel at once or later, as the motion dialog seems to be (the test waits on it with `QTRY_VERIFY`), needs a look in the view code. The tests only wait for the motion dialog and then expect the contents panel to be there.

For the opening test, with default settings, I now expect the contents command to be checked and the panel to exist. This mirrors the motion command's default.

I am adding a dedicated test modelled on the pose-dialog one. It sets "Dialog"/"ViewContentsDialog" to 0 so the panel starts hidden, casts `contentsPanel()` to `rkContentsDialog`, and checks that it is hidden and unchecked. It then triggers the menu command and checks three things: the panel becomes visible, the command becomes checked, and the setting becomes 1. Finally it clicks the panel's own "Close" button, found through `button()`, which is why QPushButton is now included.

The close path is the subtle part. The dialog overrides `accept` and `reject` to do nothing, so Enter and Escape cannot close it. Close goes through `OnCloseButton` and `closeEvent`, which must hide the panel and reach the frame so the check mark drops. The setting, however, stays at 1 after a self-close. I am pinning that down explicitly so a later "fix" doesn't silently start persisting 0. This matches what the existing "panel closed by itself loses its check mark" test expects of the other panels.

The enabling test is renamed, since it no longer says the contents command waits for a panel. It now asserts that ContentsControl is enabled together with MotionControl, PoseControl and MoveWindowsTogether.

The robot-address test becomes a positive one. I seed "4000NET" IPAddress0=192, IPAddress1=168 and IPAddress3=5, and leave IPAddress2 unset. I then expect exactly "192.168.0.5" with no prompts at all. This checks two things: the address is assembled from the settings through the panel's `ContentsControl`, and a missing octet reads as 0 instead of failing. It also guards against the old prompt surviving as a fallback now that the panel always exists.